Playing a limit-sweep result such as melt-front advancement rebuilds every display list on every frame. It does this even when the same 32 frames are played again. Repeat playback and animation saving should reuse what was already drawn, and should give a picture identical to a fresh draw.

Right now every animation step, play callback and saved frame calls `Invalidate()`. That clears `view_.lists_valid`, so `RenderFrame` runs `BuildDisplayLists` again and recompiles the model list. A limit sweep keeps the same model, and only the colour limit changes from frame to frame. That makes per-frame lists worth keeping in a block, with each list compiled the first time its frame is shown and replayed after that. Series entries are different pictures each frame, so they still go through `Invalidate`. The view needs a way to select a sweep frame rather than invalidate. `Invalidate` itself must reset the selection to the model list, so a normal rebuild shows the current state. Frames past the block of 32 get no list and are compiled into the model list each time.

`CompileModelList` has to take a target list id. Whenever the lists are rebuilt, the frame cache must be forgotten. Play and save should also forget it when `lists_need_compiling` is set. A test should count compiled frames. The first play should add 32 and a second play should add none. A replayed frame should match a freshly drawn one pixel for pixel. Changing the contours should force all frames to compile again. With 40 frames, the count should still rise by 32 per play.